The background position writer is tied to the conversion run and to placemark writing. It cannot hand positions to any other writer, and it cannot be tested on its own. It also treats failures unevenly. Only a conversion error ends the run. Every other exception, including running out of memory, is quietly swallowed, and the position is lost. I want the pipeline to write through whatever writer it is given. Only a position with malformed text should be dropped. Every other write failure should end the run.

Today the pipeline holds a ConversionRun& of its own. For each queued position it copies the batch entry into writer_.Record and calls WritePositionPlacemark. A platform::ConversionError becomes the stored failure, and any other std::exception is ignored. HandOverPosition lives here too and reaches into run.Pipeline. The result is that the pipeline knows about runs, placemarks and KML, and it treats a bad_alloc the same as a garbled field. The same catch-and-drop pattern is repeated in FinishOpenEpoch.

I will have the pipeline take a std::function that writes one PositionRecord and may change it. I am choosing a callable over the ConversionRun it already receives because the pipeline then needs nothing from the run. Whoever builds it can bind the run and WritePositionPlacemark, or any other writer, and whatever the callable uses must outlive the pipeline. Passing batch[i] by reference replaces the copy into the run's record. Any reuse of text capacity now becomes the writer's concern.

Each write goes through the malformed-text absorber, and catch (...) turns anything else into the failure. As before, a failure stops the remaining writes, and Add or Finish rethrows it. HandOverPosition moves out of this file, and FinishOpenEpoch drops its own try/catch, so the malformed-text handling probably has to sit on the direct-write path too. That still needs checking.

Tests should pin down three things. A malformed-text write drops only that position. Any other exception surfaces from a later Add or from Finish. Order is preserved across batches.